The command-line firmware generator has no tests for an unusable app image or config. A FIFO given as `--app` can block the open forever. A multi-gigabyte app should be refused from its size, not read whole into memory. A device with no area group in the config should be named in a clear refusal. The empty-folder case needs checking too: with no config at all, generation should still succeed. Each refusal should exit with status 1 and print a readable reason. When an exit-code check fails, the test report should show what the command printed, not just two numbers.

Right now the CLI firmware tests check the exit status with a plain QCOMPARE on `run.code`. When that fails, all I learn is that, say, 1 is not 0. The command's stdout and stderr are lost, and they almost always hold the reason. `generatesUpgradeImage` covers only the happy path with a valid config and a normal 5000-byte app. Nothing runs the `firmware` command against a bad input through the real process.

The generation code is getting refusals for special files and oversized apps, and the upgrade and rig commands are getting similar guards. The generation and upgrade unit tests cover those paths in-process. I also want the CLI to show the same refusals end to end: the right exit code and the right text on stdout. Otherwise a regression in how the CLI maps a failed generation to its exit status would go unnoticed.

I'll add one data-driven test, `generationRefusals`, with four rows: an empty folder, a device without an area group (using `chineseConfig()`), a FIFO app, and a 4 GiB app. I could write four separate slots, but they share the whole command line and differ only in setup. A table of config, app kind, expected code and expected message keeps them side by side. The empty-folder row is not a refusal. It expects code 0 and "固件生成成功", which pins that the default config is written first with the devices' areas, so generation works without any setup. I'll also switch every existing exit check to a `QCOMPARE_EXIT(run, code)` form. I'm assuming that helper in the CLI process support reports the output on mismatch; it still needs a look to confirm it exists and behaves that way.

The setup has some edge cases. For the empty-folder row, `TestWorkDir` gets an empty config, and I remove `config/config.ini` so no config is present. The FIFO is made with `mkfifo` at mode 0600, so the test needs `sys/stat.h`. The 4 GiB app is a sparse file made with `QFile::resize(qint64(4) << 30)`, so it takes no real disk space. Reading it whole would be slow and memory-hungry, so the test passes a 20000 timeout to `cli`, probably milliseconds, to bound a regression. The expected length text is 4294967312, 16 bytes more than 4 GiB. That is probably the 16-byte "ZEK_ENCODERV0.03" watermark and version counted into the image. At the end I remove the app path so no FIFO or sparse file is left in the work directory.

The rest of the change belongs elsewhere. The generation code has to check the file type and size before opening or reading. It must report "不是普通文件" for a FIFO and the length message for an oversized app. It must refuse a device missing its area group with the device name. The CLI must turn those failures into exit status 1, and must create the default config when none exists. The upgrade and rig tests get matching refusals, and the rig tests the same exit-check helper.

The test should pin down the exit code for each row and a substring of stdout: the FIFO wording, the exact length figure, and the named area group message "设备 [ ZEK_ENCODER ] 在配置文件中没有分区配置组 [ZEK_ENCODER]". On failure it should print stdout through QVERIFY2, so a wrong message is visible right away.